When saving a log or data file fails, for example because the disk is full, the error message names the file by an internal path like /proc/self/fd/N rather than the path the user chose. The message should name the file the way the user named it, so they can tell which file failed.

Today FileLogSink::Fail builds its error from path_, the path the sink actually opens. StagedLog::Prepare opens the staging file through "/proc/self/fd/" plus the descriptor, so that writes go to that exact file even if its name is swapped in the folder. The downside is that a failed write reports "The file /proc/self/fd/7 …", a name the user never typed. The direct path, used for devices and pipes, hands the sink target_, which may also differ from what the user entered. I want to keep opening through the descriptor, and only change how the file is named in the message.

So I give FileLogSink an optional third constructor argument, shownName, defaulting to empty. When it is empty, Fail falls back to path_, so every other caller behaves as before. Both StagedLog sink constructions pass path_, which means kDefaultBufferSize has to be spelled out. A test should fill a small disk, have the save fail, and check that the reported message contains the user's path and the system's reason.